When a user points Tolva at a Chromium profile's Bookmarks file and that file is missing because the profile keeps its bookmarks only in an encrypted EncryptedBookmarks file, the user gets no useful explanation. Tolva should say plainly that the bookmarks are encrypted and cannot be read, and tell the user to export them from the browser's bookmark manager and translate that file.

Today ReadChromium only reads the Bookmarks JSON file, so when that file is absent the user just sees that it is missing. Newer Chromium profiles can keep bookmarks only in files whose names begin with "EncryptedBookmarks", including an account variant, and no other program can read them. The codec table seems to have a slot for a missing-file message hook. I will plug a Chromium function into that slot and declare it in the header, rather than special-casing this inside ReadChromium. The function returns 0 if the path exists or has no parent folder. Otherwise it lists the parent folder and returns IDS_ERR_CHROMIUM_ENCRYPTED_ONLY if any entry's name starts with "EncryptedBookmarks".

I use the error_code overloads throughout, so an unreadable or missing folder just gives 0 and never throws. The new string uses %s for the missing file, so the caller probably fills in the location, which I should check. Tests should cover: an existing file gives 0, a missing file with an EncryptedBookmarks sibling gives the new message, a missing file with no such sibling gives 0, and a missing folder gives 0.